The header comments on the exchange are too vague. ExchangeEnv does not say which of its members must be set. ReadSelector does not say what it reads when the parameter file is the source, or what happens when a selector names no register. Callers and implementers need those contracts written down.

Today the ExchangeEnv comment only says these are the process-wide objects the exchange works on. Nothing there tells a caller that port, clock and the rest have to be non-null, or that dump is the one member that may stay unset. The ReadSelector comment says that with the file as source it reads "from the current parameter file". That hides two facts: it reads only the model's section, and which keywords it uses depends on the selector. "FULL" takes the screen's FileKeywords, and any other selector takes just its first keyword. The comment also leaves out the failure case where the selector names no register. In that case the function returns 1 and never builds or sends a frame.

This is a documentation-only change. I add one clause to the struct comment and expand the ReadSelector comment, and I leave the signatures alone. I still need to check the implementation to confirm each claim before I write it down, above all that an unknown selector fails before any port traffic. A test can pin that down by passing an unknown selector and asserting that it returns 1 and that nothing is written to the port.